The scanner level object and the fly swarm object each carry their own private copy of the routine that writes and reads an owned event array behind a presence word. The two copies are identical in behaviour but can drift apart, and any fix to one is easy to miss in the other. I want a single shared implementation used by both, alongside the other presence-word helpers, so the record format for these event arrays stays the same everywhere.

Today the scanner's Serialize uses a local SerializeScannerEvents for m_pOnFoundEvents (version 2 and up) and for m_pOnCompleteEvents and m_pOnEndEvents (version 4 and up). It writes an Int32 presence word of 1 or 0, returns true when the word is 0, and when reading it makes a CGEventArray if none is held, clears its m_arrEvents and hands the record to the array's Serialize. The fly swarm file has the same body under the name SerializePresentEvents. The shared support file already holds SerializePresentParticleSystem and the other "nested objects behind a presence word" helpers, so that is where this belongs, rather than promoting one object's copy or adding a third.

In the shared version I route the word through the existing PresenceWord helper, which keeps this in step with the sibling helpers, and return r.Ok() when the word fails or says absent. I expect that to match the old true/false results, since a failed Int32 should leave the record marked failed, but PresenceWord's handling of word values other than 0 and 1 probably deserves a look. An absent word still leaves the held array untouched on reading. The support header gets a CGEventArray forward declaration and a declaration with a comment; the support source includes level/event_array.h. Both local copies go away, and the scanner calls the shared function. The fly file still needs checking that it includes the support header.

Tests should round-trip a scanner at version 4 with each event slot both absent and present. They should confirm the bytes are unchanged from before, and that reading into an object already holding an array replaces its events instead of appending to them.